Building the lazy Lib record costs too much for each new session. Every table slot gets its own closure, the key strings are rebuilt every time, and each read copies the registered builder. Tables registered as shared are not really shared on this path: each session wraps them in its own lazy record. The lazy Lib should cost little per session. A shared table should be one record that every session holds, made on the first read in any session. The Lua next and pairs overrides should run no extra helper call, and they should not fail when a script replaces the global select.

Today getLazyNME walks kApiTableOrder and, for every key, makes an rt::LazyRecord around a lambda holding two weak refs and the key. When a slot is first read, the lambda locks both refs and calls apiTable(key), which copies the std::function out of the registry under registryLock. It then runs the builder. Lib is put together with append, one rt::String at a time, and Project goes last. For a shared key, the registered builder is a wrapper that builds one host record under its own mutex. Each session still gets a separate lazy record that only leads to that wrapper, so the one-record promise holds only behind a per-session indirection. The per-session allocations also grow with the number of keys.

The registry work makes a cheaper design possible. apiTable now returns a shared_ptr<const ApiTableBuilder>, so a look-up copies nothing. registerSharedApiTable now keeps one process-wide LazyRecord per shared key, which sharedApiTables() hands out by position in kApiTableOrder, with null for the keys that are not shared. So getLazyNME takes that array once. For a shared slot it puts the process-wide record straight into Lib. For every other slot it uses one SessionTables object, a LazyRecord::Source whose make(place) locks the weak manager and session, looks up the builder for kApiTableOrder[place] and runs it. That means one source per session in place of one closure per key, and the source is created only when some slot actually needs it. getNME must now call the builder through the pointer. The Sys namespaces follow the same Source pattern, and VM is no longer built eagerly there.

Lib's keys are the same in every session, so I keep them in a static AnonShape built once: the kApiTableOrder names followed by "Project". I fill the record with Anon::withShape, where the index equal to std::size(kApiTableOrder) yields session.luaProject. I could simply reserve and append faster, but that would still make a fresh key list each time, and a shared shape is what removes that cost.

The edge cases work out as follows. If either weak ref has expired, or no builder was registered, make returns null, just as the lambda did. A key registered later through registerApiTable has its shared slot cleared by setBuilder, so it falls back to the per-session path. Project still crosses at once. Because the source holds only weak refs, Lib still does not keep the session or manager alive.

In the Lua prelude, lazyMeta is an extra call on every next and pairs, and it reads select as a global, so a script that reassigns select breaks next. I capture select among the locals, test type(t) inline, and keep only the error path in notTable. That keeps the message text and the level 3, which points the error at the caller's line. The __next and __fill lookups themselves do not change.

A test should check several things. Lib's keys and their order are the same as before. Two sessions get the identical record for a shared key, and its builder runs once, on the first read in either session. A non-shared table is built per session, only when read. Slots read after the session is gone come back empty. next and pairs on a non-table give the same error as before, at the caller's line, including the "no value" case. next still works after a script reassigns select.